Every caller of RunStore reaches into its public mutex, runs map, generation counter and batch bookkeeping and does its own locking. It is easy to forget the lock or the generation bump. The store should own its locking, and callers, including the metrics page, should read or change runs only through it.

Right now metrics_answer takes a std::lock_guard on store.mutex and walks store.runs itself to count runs and events. Startup and load_runs do the same, and load_runs also bumps store.generation by hand. ingest_batch goes further: it manages next_batch, batches_writing and the batch_written condition variable directly. Every caller has to know the locking rules, and a missed ++generation would go unnoticed. I'm moving the lock inside RunStore with two entry points: read, which hands out a const RunMap under the lock, and mutate, which also takes care of the generation bump. Both take callbacks, so the lock's scope stays exactly as tight as the old braces were. Ingest gets mutate_batch and finish_batch, so the waiting loop lives inside the store.

In metrics_answer the callback captures runs and events by reference. The counts should come out the same as before, and the <mutex> include becomes unused. Tests can no longer call try_lock on the mutex. They need a lock_is_free query and a helper that reads the held runs once the work is done. A test should confirm that files are still written with the lock released.